When a bulk import line names an article that does not exist, its quantity is only flagged if the file's quantity was doubtful. Otherwise the quantity gets no mark, unlike a line whose article does exist. The user can then miss that the quantity still has to be given. Both kinds of line should be marked for quantity the same way: held in doubt when the file left it doubtful, and plainly marked otherwise.

In `LlenadoMasivo::ImportaLinea` there are two places that leave a line for the user to complete. In the branch where the article is not found, the code writes code and quantity, calls `MarcaInexistente`, and then calls `LineasMarcadas::MarcaCantidadDudosa` only when the local `dudosa` is set. There is no plain `LineasMarcadas::Marca` there. In the branch where the article exists and `!linea.cantidadNumero || dudosa`, the code picks between `MarcaCantidadDudosa` and `Marca`. The two places have drifted apart, and the missing-article case drops the plain mark.

I'll put the choice in one helper in the anonymous namespace, next to `Motivo`, and call it from both places so they cannot drift again. The helper decides from `linea.cantidadDudosa.isEmpty()` rather than the local `dudosa`. That makes the helper depend only on the line. I still need to check that `dudosa` is derived the same way, so that the existing-article branch behaves exactly as it does now. I also need to check whether `MarcaInexistente` already applies a mark that `Marca` could override or duplicate. A test should import a missing article with a clean quantity and expect it to be marked. It should also import a missing article with a doubtful quantity and expect doubt, and confirm that the existing-article cases are unchanged.